The Alabama withholding calculation can only run with the whole application object in hand, and its dialog setup code lives in the same file. That makes it hard to call and test on its own. It should work out the tax from just the employee's profile and the pay period, with the exemption count taken from the profile, and give the same results as today.

Right now GetAlabama takes App& plus an int n. It reaches into app.period and app.profile itself, and n arrives as a separate argument. The same file also holds DialogState::AlabamaSet, which is why it pulls in the app and dialog-state headers. I want the calculation to need only a read-only input carrying the profile, plus the PayPeriod it writes into. The exemption count should come from in.profile.StateExemptions, not from a loose argument. The dialog setup has to move out of this file, and the two extra includes go with it. The remaining includes and the per-frequency rate tables stay as they are.

In the tests I'll stop calling GetAlabama(app(), n) directly. A fixture helper, run(GetAlabama, n), will put n into the profile's exemption field and pass the period. I still need to check how that helper builds the input. The tests should hold what they already check: the worked examples within 5e-5, StateTax still stored as a double, the 1000/100/1 case showing "35.34", and the weekly fallback when pay is not bi-weekly. The odd counts -1, 100, 32767 and -32768 must still give a finite tax. So I need to confirm that StateExemptions can hold those values without truncating them.